Several test files each carry their own copy of the helper that loads the firmware image and zero-pads it to whole 1024-byte blocks. The copies could drift apart, and the image the program sends would then be described differently from file to file. There should be one shared definition that every test uses.

Right now this test file defines carried_image() locally. It opens DFUT_FIRMWARE_FILE in binary mode, reads every byte into a sim::Bytes, and resizes the result up to the next multiple of 1024, filling with zeros. The same body appears in at least three other test files. One copy builds a plain Bytes with an explicit end iterator and the others use the brace form, so they are already diverging in small ways. I am moving the helper into a shared support header, tests/support/carried_image.h, which sits next to child_process and running_tool. Each test then includes that header and drops its local copy.

The shared version has to return a type that each caller's comparisons accept, sim::Bytes or the Bytes alias, and that needs a check. I also need to confirm that the support code is built with DFUT_FIRMWARE_FILE defined. In one other file a comment about carried_image stays behind after its definition goes, and it should be tidied. Existing tests that compare against the device's received image pin the behaviour, and an image whose size is already a whole number of blocks must not be padded further.